Code outside the main window cannot just say "show page N" or "show this entry". To open a page it has to look up the page's name in one language's page-name table, pass that table and name in, and then enter the page view in a separate call. Nothing shows a given entry, and nothing reports which entry is on screen. Benches and other callers need the main window to be driven by value: turn to a page by its code, show a particular entry, and read back the current entry. Each should answer false and leave things alone when the dictionary lacks the target.

Today `OpenPageByName` sets `kIndPgNm` on the page-name table it is given and finds the row by name. It then reads chapter, subchapter and page code from that row to `findKey` into `tblPgePicture`. After that it cleans the picture, unlocks the mouse, sets `currentPageCode_`, shows the first entry and updates the buttons. The caller still has to call `EnterPageView` itself. The benches show the cost: each one turns a page code back into a name through `pageNameByCode` on `tblPageName(1)` just to have it turned back into a code. The name detour is pure overhead, and it ties callers to a language table.

I want `showPage(int pageCode)` to do the whole job. The hard part is positioning `tblPgePicture`, because its index wants chapter, subchapter and page, and a bare page code does not give me the subchapter. The dictionary model can give me the chapter through `chapterOfPage`. So I `findNearest` on the chapter alone and walk forward. I stop with failure when I reach eof or the chapter changes, and with success when `kPageCode` matches. A chapter of zero or less means the dictionary does not know the page, so I return false before searching the page table. Only on success do I call `EnterPageView`. I expect that call to cover what `OpenPageByName` did by hand, though that still needs a look.

`showEntry` first asks `dictionary().contains(entry)` and refuses unknown entries up front. It turns the page only if we are not already in the page view on that page, so showing a second entry on the same page does not redraw it. It then positions `tblWrdPicture` with `positionOnEntry`, highlights the entry and announces it. `currentEntry` returns an invalid `EntryRef` when we are outside the page view, when `lastEntry_` is not positive, or when the word table's current row belongs to another page. That way a stale row never gets reported.

The header loses `OpenPageByName` and the public `EntryAt`. The benches move to `showPage` and to `dictionary().entryAt(...).order`. `SoundPlayback` delegates its naming to `DictionaryModel` and gains `playEntry` taking an `EntryRef`. Tests should pin down several things:
- `showPage` on the busiest page lands in the page view with `currentPageCode()` equal to that page.
- An unknown code returns false and leaves the view as it was.
- `showEntry` across pages turns the page.
- `currentEntry` returns the entry just shown, and returns an invalid `EntryRef` outside the page view.